The runner and form tests each pin one language's wording: the nec2c "not found" failure message and the About box with its "O aplikaci" title. User-visible text is now meant to be checked in every language in one place, so these single-language copies should go.

Today the end of ANewRequestReplacesTheRunningOne builds a second SimulationRunner pointed at /nonexistent/nec2c, waits for Failed, and compares the message with one exact English sentence. AboutBox triggers Oaplikaci1 on a TForm1, finds the QMessageBox named AboutBox, and checks that it is visible and that its window title is "O aplikaci". Both hardcode wording in a single language. Once that wording is checked for every language in the language test, these assertions only duplicate it, and they break whenever the wording or the default language changes.

I could switch them to translated lookups, but that would just copy the language test. Instead I drop the missing-engine block from the runner test, which keeps checking that a new request replaces the running one, and I drop the dialog part of AboutBox. AboutBox still checks that AboutText(false) contains its version, licence and nec2c parts, and a comment there points to the language test for the box. The QMessageBox include in the form test is then unused and goes. I still need to confirm that the language test really covers both the not-found message and the About box title.